The command-runner benchmark runs without the huge-page setup that the editor and quillory-text apply at startup. Its per-command timings and longest-gap figures can therefore differ from real use. The benchmark should run under the same memory conditions as the shipping programs, so its numbers reflect what users see.

Today main goes straight into constructing QApplication and checking argc, so the benchmark process keeps whatever memory setup it starts with. The comment I'm adding states that the editor and quillory-text call ql::restartWithHugePages, and the benchmark does not. Memory-heavy commands are probably where that gap matters most in the reported times. The simplest fix is to call the same helper from platform/HugePages.h with argv before anything else happens. I prefer that over copying the environment setup into bench/command_runner.sh, because the script could drift from what the real binaries do.

The call has to come before QApplication, because the name suggests it may re-exec the process, and no Qt state should exist by then. It takes argv, so a restart probably keeps the DOCUMENT argument, and the usage check still runs afterward. I still need to confirm that the helper is guarded against restarting over and over and that it links into the benchmark target. A check should confirm that timings print normally with the helper active.